The misbehaving test bus-driver library carries scripting that no test uses. Results can be set for SetXMLFile and ScanBus. Disconnect answers a special value. ScanBus, Delete and SaveProprietaryConfiguration record their calls. The only test that drives the library sets just the connect result and checks only the SetXMLFile and ConnectDiagnosis calls. These unused knobs make the fake look as if it tests more than it does, and they have to be kept working for nothing. The library should be trimmed to what the tests use. Every entry point it exports today must stay resolvable.

Today the library keeps three scripted results: g_setXMLFileResult, g_connectResult and g_scanResult. MisbehavingSetResults sets all three, and MisbehavingReset clears all three. Disconnect records its call and returns kDisconnectResult, which is 99. ScanBus zeroes its out-parameters and returns the scripted scan result. Delete and SaveProprietaryConfiguration record their names. The only caller is the front-end forwarding test. Through the wrapper's SetResults it passes 0, 40963 and 0. It then expects the call log to read "SetXMLFile(c.xml) ConnectDiagnosis(3,0)". Only the connect result does any real work.

I will narrow the control to one export that sets the connect result, MisbehavingSetConnectResult. Reset will clear only that value, and SetXMLFile will always return 0. I will not delete Disconnect, ScanBus, Delete or SaveProprietaryConfiguration. The front end decides what it can run by resolving entry points: the test expects CanRun(kSaveConfiguration) to be true and kSetDeviceNumber to be false because SetHardwareID is missing. Those exports have to stay, so they become bare stubs that return 0. I will reword the comment to say they exist only to be found.

One edge case: the ScanBus stub no longer writes its count and buffer outputs. That is acceptable only while no test scans through this library, and any future test that does will need to put that back. The call log also stops listing Disconnect, Delete and the save call. That is fine because the expected string names only SetXMLFile and ConnectDiagnosis.

The test-side wrapper has to follow. Its SetResults becomes SetConnectResult(connect), which resolves the new export, and the forwarding test calls it with 40963. Alongside this, the in-process fake's script becomes a blank-separated calls string. It loses its unused saveConfiguration result, and the callers read Script().calls directly. The device-number transfer check moves into the setting-change tests. The test still needs to pin down that ConnectDiagnosis passes 40963 through, that the call log is exactly the two calls, and that the CanRun answers stay as they are.